Address-book replies nest four levels deep, but the JSON reader treats them as too deep and discards them, so those replies are lost. The reader should accept every real message, including address-book replies, and still refuse text nested well beyond that. Overly deep text should be turned away up front, not after parsing work has already been done on it.

Right now parseShallow hands a callback to Json::parse that sets tooDeep once the depth it reports exceeds kMaxDepth (4), and then returns discarded. The depth the library passes to that callback probably doesn't line up with how we count nesting: the limit sits exactly at the address-book reply's four levels, and that reply gets rejected. The callback also only sees depth while parsing is under way. Even after it starts returning false, the parser keeps reading the rest of the text, so deep input still costs a full pass through the parser.

I'll raise kMaxDepth to 8 so there's headroom above the deepest real message. I'll also do the depth check myself with a single character scan before calling Json::parse, and call parse with no callback. That way I own the counting and don't depend on the library's depth convention. The scan counts `[` and `{` and returns false as soon as the count passes the limit. It has to skip string contents and handle backslash escapes, so brackets and `\"` inside strings aren't counted. A stray closer at depth zero must not underflow the size_t counter. Text that is malformed but shallow still goes to parse, which returns discarded without exceptions. Tests should cover: an address-book reply parses; nine levels of nesting gives discarded; brackets and escaped quotes inside strings don't count toward depth; and invalid JSON still comes back discarded.